The test that checks a failed refresh keeps the last good grid data covers only two failures: the simulator is gone, or every transfer stalls. It should also cover the case where every answer is an HTTP error page, such as a 503. The stall case currently waits on a real, shortened timeout, which makes it slow and timing-dependent. Time-outs should fire deterministically, with no real waiting.

Right now the failure-injection test handles two rows. In "gone" the simulator is removed. In "stall" a fault is set on every path in kAllPaths and the download channel's timeout is cut to 100ms, so the test still waits on a wall-clock timer. I want a third row, "status:503", so the same last-good-data assertion covers servers that answer every request with an error status. That row goes through ParseFault like the stall row; I still need to check that ParseFault accepts a "status:" prefix. To remove the real wait, I give the fixture a testing::ManualTimers and hand it to the download channel with setTimers in place of setTimeout. Each time the simulator emits requestReceived, I schedule a zero-delay singleShot that advances the manual clock by DownloadChannel::kDefaultTimeout.

The single shot is deferred so the channel has armed its timer for the request before the clock moves. If I advanced inside the signal handler itself, the timer might not exist yet. The hookup only applies when m_sim is still alive; in the "gone" row no requests arrive, so nothing advances. The manual timers must outlive the window, which is why they are declared before m_window.

Advancing the clock should be harmless for the 503 row. Error answers return immediately, and firing an already-finished timeout should do nothing, but that needs a look. The test should pin down that, in every row, RefreshAll finishes with the expected status and the previously good data unchanged.